LOWDYN checks its run files only through ad hoc RunFiles setup, unlike a per-program table of keywords. We need LOWDYN to publish its file keywords and, for given options, which of those files a run actually reads or writes, so collisions between inputs and results are caught consistently.

Right now the LOWDYN header declares, among others, integrateArc, the program entry LOWDYN and the output-state reset. Other programs such as DIFFEQ, FITKEP and NBODIX are each getting a FileTable accessor, so that the run-file check can work from one table rather than a hand-built RunFiles. For DIFFEQ the new check appears to be CKRUNF on RunFiles::beforeSystemFiles before OPNSYS and checkRunFiles afterwards. LOWDYN needs the same: a lowdynFileTable() that returns its keywords. That means including runfiles.h here.

A single static table is not enough for LOWDYN, because which files a run touches depends on the options. The ephemeris mode opens TABPOS, ELEFIL and EPHFILE, and with NGR_ACC 1 it reads the accelerometer file. So I also add lowdynFileTags(const LowdynOptions&), which returns a std::set<std::string> of row tags; that needs <set> and <string>. The table's rows and tags still need defining in the implementation. A test should check that the tags differ by mode and by NGR_ACC, and that every tag names a row of the table.